The recap-and-calendar CLI test covers one expense type with an accented name, but the accent sits only at the start of the code. A Latin-1 byte at the end of a value, right before the line break in the budget file, is not covered, and that is where a reader could drop or mangle the character. The test should use an accented code whose last character is the Latin-1 É, and check that it comes out as correct UTF-8 in the recap JSON with empty sums.

The test RecapAndCalendarListTheirCells writes a budget with three expense types. The third is written as the byte \xC9 followed by "AU". It has to be split into two string literals, because the A after \xC9 would otherwise be read as part of the hex escape. The recap output is then expected to list "ÉAU" with an empty sommes object, since that type books nothing. So the Latin-1 to UTF-8 conversion is only tested on a leading byte, with plain ASCII after it.

I want the accented byte last, directly before the newline that ends the cTypeDep3 line. That is the riskier spot. Code that trims, splits on line endings or scans for the end of a value could plausibly treat a trailing high byte badly, while a leading one would pass. Renaming the code to CAFÉ, written as "CAF\xC9\n", covers that case. The \n ends the escape on its own, so the odd literal split also goes away. I keep the rest of the fixture as is: the type count of 3, the six operations, and LOY and ALI with their amounts. That way only this one dimension changes.

The descriptive comment above the test names the type that books nothing, so it has to say CAFÉ. The expected recap JSON changes from "ÉAU" to "CAFÉ" in the same third position, still with {}. The calendar part of the test probably doesn't print type codes, but I should check its expected output in case the name appears there too. The test should pin down that the trailing É comes out as the two-byte UTF-8 character and is neither lost nor replaced.